An exported sociogram picture (PNG, SVG or PDF) gives no clue to what it shows. Once it is pasted into a report or sent on, the reader can't tell which sociogram or question it came from. The export dialog should offer an option to put a short title above the drawing, with the first line in bold, and the picture should grow to make room for it. Also, when the window shows its choices in colour, an exported key still shows the plain samples, so the key no longer matches the drawing. The key should follow the colour display.

Today the export path threads a single bool, includeKey, from PictureOptions into pictureSize and paintPicture. pictureSize returns the drawing size unchanged without the key. With the key, it adds the key's width and takes the larger of the two heights. paintPicture fills the whole picture white and sets the label font. Only when the key is included does it clip to the drawing rectangle, so labels dragged past the edge don't land on the key. It then paints the primitives and, if asked, the key at the drawing's right edge. The PNG, SVG and PDF writers each call both functions with options.includeKey.

A title and a colour key don't fit through a bool. Rather than add more loose parameters to both functions and every call site, I'll pass the whole PictureOptions. The options struct gains colourKey, includeTitle and titleLines, so all three writers just hand options through. The title text comes from the sociogram state, not the dialog, so run() receives it alongside the colour flag and copies both into the options after the dialog returns. The dialog itself only needs the new "Include a title" checkbox.

For layout I want a single helper that gives the title band's height in twips, so that size and painting agree. It is zero when the title is off or titleLines is empty. An empty list must not leave a blank band. Otherwise the band is a margin above and below plus one fixed line height per line. pictureSize adds that height to the drawing's height. With the key, the key stays at the top right beside the title and drawing, so the height is the larger of drawing plus title and the key's height. The width is unchanged.

When painting, I draw each title line left-aligned and vertically centred in its own row. I use the label font at 10 points, bold for the first line only, in black, and bound each row by the drawing width less the margins so it never runs into the key. Then I translate the painter down by the title height times the scale and paint the drawing as before. The clip has to apply always, not only with the key, because a label dragged above the top would otherwise paint over the title. After painting the drawing I translate back, so the key still starts at y zero. paintKey takes the colourKey flag through to its new parameter.

Edge cases: a title with the key off still adds height. A drawing shorter than the key plus a title must size to whichever is taller. The translation uses scaled units, because the painter works in device units and the title height is in twips. Long title lines are simply cut off by the rectangle, which is acceptable for now.

Tests should check pictureSize for each combination: no key and no title; title only, where the height grows by two margins plus lines times the line height; includeTitle with an empty list, which must give no change; and key plus title, comparing against the key's height. A rendered PNG with a title should show the drawing's content shifted down by the band. A label pushed above the drawing must not appear in the title band.